Some pictures go to a system decoder that cannot be stopped part-way, and the interface thread currently decodes them itself, so the show can stall. Those decodes should run on the prefetch's background worker while the show waits. Ending the prefetch during such a decode must not block until the decode finishes.

Today PhotoPrefetch owns its platform::Worker privately. The destructor's comment says it waits for the running job, which ends on its own buffers. The show wants a decoder that sends picture bytes the system cannot stop part-way (those for which PictureDecoder::StopsPartWay is false) onto a worker. That keeps the interface thread free. A second thread would be the obvious route, but the prefetch's worker already exists. Those jobs can queue behind the photo's, which keeps decoding serial and avoids two decoders competing. So I am exposing the worker through an accessor, worker(), returning *worker_. I am keeping ownership where it is. In the show, the worker decoder has to be declared after prefetch_ and before pictures_, so it is built and destroyed in the right order around the prefetch.

The destructor's behaviour also needs restating. When a ThreadWorker is made with a patience, it waits only that long. A decode that cannot stop then keeps running on its own buffers, and the destructor returns after cancelling. The comment should say that. A test should pin this down. It blocks a fake system decode, then resets the prefetch on a worker with a 50 ms patience. It expects the reset to return in well under a second, with the decode unfinished and LeftRunning up by one. After releasing the decode, the job should finish and the count should drop back.